Today, whether the program shows web pages (the ARRL rules, the DXCC list) in an embedded browser is decided when it is built. A build without the browser can never gain it, and a build with it always depends on the heavy web engine. The browser should instead be picked up at run time when its module is present, and otherwise pages should go to the system browser. Both paths need testing.

At present createWebWindow chooses between a QWebEngineView and a fallback label with VEL_HAVE_WEBENGINE. The main-window test follows the same switch: it checks that the rules and DXCC-list URLs reached the system browser only under #ifndef VEL_HAVE_WEBENGINE. I want the web view to come from a separately loaded module. The window code looks for it at run time, in a directory named by an environment variable (kWebModuleDirVariable, which web_view.h now exports), then beside the program, then in the install location. If the module is missing or cannot be loaded, the window falls back to the label and hands the URL to the external opener.

Because of this, the existing test in MenuWindowsOpenOnceAndShowAgain no longer needs its #ifndef. The module is not beside the test program, so the system browser gets both URLs. I want the test to assert that without conditions, and I will add a comment saying why. When the build system produces the module and passes its directory as VEL_WEB_MODULE_BUILT, a second test sets the environment variable and triggers Mnu_Reglement. It then checks three things: the "Reglement" window holds a "WebBrowser1" child, that child's class is QWebEngineView, and no URL went to the system browser.

The factory lookup is cached in a function-local static, so the variable has to be set before the first web window opens in the process. That holds if each test runs in its own process, but it probably needs a check. The test file needs to include platform/web_view.h for the variable's name.